When the engine fails to start because a table is missing, the fatal message only names the missing table, for example "No translucency table found". It does not say what is wrong with the palette file. The player should also see which file is at fault and why, for example that it is cut short or has a bad shade count. That explanation should appear in the message box, on stderr, and in the log, so a broken install can be diagnosed.

Right now postInitEngine takes engineErrorMessage, or "" if there is none, and puts it in the fatal message box and the stderr line, then shuts down and exits with EXIT_STATUS_ENGINE_INIT. The engine only knows which table it lacks. The palette loader is what hit the short read or the shade count below 2, so it holds the reason. The palette code is getting a query, paletteLoadProblem, that returns a sentence naming the file and its fault, or "" when every table was read. I include palette.h and read it here, next to the engine's message. I don't push that detail into the engine's message, because the two messages come from different layers.

The empty case matters. When the loader has nothing to say, the output should stay as it is now, with no stray newline. So I add a separator only when the cause is non-empty. In the message box the separator goes between the engine's text and the cause. On stderr the cause follows the engine's newline and then gets its own newline. The log gets the cause too. A test should check that the stderr output contains the engine's line followed by the palette-file sentence for a truncated translucency table, and that it still exits with status 6.